The return-figure display reads a holding's figures through its own set of index constants and a holding-specific figure array. This array does not match the order the calculation uses, because the stored form leaves out INCD. Every consumer has to know which layout it holds, and the store step has to shift the dollar annualised-inception figure into place. I want stored, calculated and displayed figures to share one value type, addressed by the same figure names throughout. That way the return rows and bars can no longer pick a figure from the wrong slot.

Today BarScale and ReturnRows take a HoldingFigures array and index it with FigureIndex constants. ReturnFigures builds a fresh six-entry array on each call. For time-weighted returns it lists quarter, one, three, five and ten years and annualised inception. The dollar-weighted list has the matching dollar figures. Those constants number the stored fields, which skip INCD. The calculation side has its own fifteen-slot Figure enum, so StoredFigures has to remap kInceptionAnnualisedDollarFigure onto Figure::IncAnnD. Portfolios have yet another array type. The display is correct only as long as all of these orderings stay in step by hand.

I am moving the figures to one FigureValues type, indexed directly by Figure. The calculation results hold it, holdings and portfolios store it, and StoredFigures simply copies it. Here that means taking FigureValues and selecting the rows by Figure. I could keep FigureIndex and add a translation table, but that keeps two numberings alive, which is the cause of the drift. ReturnFigures can return a reference to two fixed arrays, so callers stop copying a new list each time. In ReturnRows I hold that reference rather than a copy. Since the arrays are constants with static lifetime, the reference stays valid. The dollar list must name Figure::IncAnnD and not IncD, which no calculation produces.

The rest of the file's behaviour stays put. NotCalculated still gives "n/a" and is skipped when finding the maximum. A zero maximum still gives a scale of 1. Elsewhere I need to update the tests and callers that use HoldingFigures, PortfolioFigures, kInceptionFigure and the not-calculated helpers. Portfolio inception-dollar probably needs a look, because tests now check it as a field of its own. A test should pin the figure each row reads for both kinds, especially the dollar annualised-inception row after a real calculation. It should also pin that the bar scale still comes from the largest calculated figure.